A voter that loses power partway through a configuration change can come back in a bad state. It reopens believing it belongs to the new configuration, but its journal never recorded the old configuration ending, because the stop sign's commit was not synced. Its leftover accepts, made under the old configuration's ballots, can then be read as the new configuration's. It may also start an election and fill already-decided slots with values of its own. Such a member should recover on reopen without corrupting decided history and then rejoin normally.

Today `recover` opens the journal and hands the acceptor state straight to `paxos_init_voter`, and `start` only looks at sealed and stop flags. Nothing checks whether the reopened member's applied state has actually reached the stop sign that began `e.configuration_id`. The change-completion path writes the next configuration's registry blob, pointer and identity, but the stop sign's commit record is appended without a sync. After a power cut, a member can therefore hold the new identity while its journal still shows the old configuration running. Its window then holds accepts past the stop sign under the old ballots, and if it campaigns, its election begins at or below the stop sign. Those are slots the ended configuration decided and the new voters know nothing about.

I plan two fixes. For future changes, the completion path syncs the journal before writing any file of the next configuration. For a member that still reopens in this state, I handle it at recovery. I decide whether the member voted in the previous configuration by reading the registry blob for `configuration_id - 1` and checking its voter ids. Below configuration 2, or when that blob is missing, the answer is no. A member the change added never held old accepts, so it needs nothing cleared. "Applied start" means `e.applied.history_configuration_id >= e.configuration_id`. When the member voted before, hasn't applied the start, and the journal holds no commit whose stop begins this configuration, `forget_ended_configuration` empties the window and resets `promised`. The engine then remembers to take no prepare or accept until that commit is journaled. This has to happen before `paxos_init_voter`, so the voter is built from the cleared state.

Separately, after `start`, a non-standalone `DataVoter` that hasn't applied the start is treated like a joiner: `joining` is set and campaigning is switched off. It still votes, but it only campaigns once it has applied what its leader reports as decided, which lies past the stop sign. I considered having it raise its ballots above the old configuration's instead. That buys nothing. No old accept survives in its acceptor state, and no election of this configuration starts at or below the stop sign, so old and new ballots are never compared. A higher round also wouldn't stop it writing its own value into a slot this configuration never accepted anything in. It has to be kept from campaigning; a higher ballot alone does not prevent the damage.

Stop commits in the journal need to record which configuration they begin, so the journal can answer "do I hold the start of N". This is why `StopCommit` gains `next_configuration_id` and `holds_start_of` exists. Reading the blob can fail for reasons other than a missing file. Those errors should propagate rather than be guessed around.

Tests should simulate a power cut after the next configuration's files are written but before the journal sync. On reopen, the member should have an empty window and reset promise, refuse votes until the start commit is journaled, and not campaign until its join completes. Negative cases matter too. A member new to the configuration must keep its acceptor state. A member whose applied state already passed the stop sign must reopen without any of this. A standalone node or a non-`DataVoter` role must not be put into joining.